When the computer name is looked up from the registry and the ActiveComputerName value exists but cannot be read, for instance because it is too large, the lookup fails outright. It should fall back to ComputerName, and then to "localhost". Only failing to open the key itself should be an error.

Today LookupComputerName reads ActiveComputerName through ReadString. It uses IsValueMissing to tell a missing value or wrong type apart from a failure to open the key. Any other failure code is taken as "the key could not be opened" and returned, including a value that is present but oversized. ComputerName is also read with a second ReadString, which opens the key again.

Guessing at a longer list of value-level codes would stay fragile. I'd rather have the reader tell the two cases apart directly. I'll add ReadFirstString to RegistryReader. It opens the key once through ReadOpenedKey and tries each name in order, setting `out` to the first value that reads as a string. If none does, `out` is reset and the call still returns Ok. Only the open fails the call, so `out` is left untouched on that path. bad_alloc becomes OutOfMemory because the method is noexcept. LookupComputerName then shrinks to one call, and IsValueMissing goes away. The test fake needs its own version, plus a way to make a single value fail while its key exists. A test against the real registry should check three things: a number, an oversized REG_SZ and a missing name are all skipped; a list with no string gives an empty result; and a missing key returns RegistryKeyNotFound with `out` unchanged.